The benchmark suite has no measurement of how long it takes to render the metrics exposition text that a scrape returns. Label escaping has just been reworked for speed, so a number for scrape rendering at realistic scale is needed. It should run with the monitor measurements.

The benchmark driver includes one header per area and runs groups selected by wanted(). The monitor group already measures against the floor, memory at a million entries and latency. Nothing times the path that turns a metrics snapshot into exposition text. That path now matters: AppendLabelValue used to append character by character through a switch. It now scans for backslash, quote and newline and appends each clean run whole, so there is a speedup to confirm.

I'll add a MeasureMetricsScrape bench in its own header, following the other bench files, and call it at the end of the monitor group with 10000, probably meaning how many series or labels to render. A separate group name would be an option, but scraping belongs with monitoring. Tests should fix the escaping output: a value with no special characters stays as it is, and values with an escape character at the start, at the end or twice in a row are escaped exactly.